On printed score cards for pairs and team groups, the player block is always headed "Spiller", and nothing on the card says which format the group plays. Players should be able to see their format, e.g. greensome or better ball, on their own card.

Today the score card renderer draws a fixed "Spiller" caption, 40 mm wide, above the player row, whatever the tournament type. The card knows its sidePlayers, which is filled only when the card names several players, and it is gaining a formatName. That field comes from formatNameOf for the tournament type and the group's format, and it is empty for singles. So I'll build the caption from those two fields. It says "Spillere" when sidePlayers is non-empty, otherwise "Spiller". When formatName is set, it appends " – " and the format. That matches how the register screen's frame caption now adds the format after the play form. Singles cards keep their old wording because both conditions fail.

The longer caption needs more room, so I'll widen its box to 60 mm. The HCP column starts at innerWidth() − 62, so I should check that a long format name doesn't run into the "HCP" label. A test should check the singles, pairs and team captions. The screenshot test is dropping its score card PDF output, so a proper rendering check may be worth adding elsewhere.